Rendering a stroke's dabs onto the planes is slower than it should be on large boxes and when it runs on one thread. Today every band of rows walks the whole dab list and clips each dab against itself, so a tall box with many dabs does work proportional to bands times dabs, mostly on dabs that never touch the band. When the pixel loops are not spread across threads, each dab is also split at band edges and pays its setup once per band. Dab rendering should cost roughly the work of the dabs' actual footprints, with the same output on any number of threads.

Right now `render_dabs` hands `parallel_rows` the row count with a band size of `kDabBandRows`. For each band it builds a `PixelBox` covering those rows and then loops over every dab in `dabs`, calling `render_in_area` with `within(dab_area(planes, dab), band)`. Correctness depends on every pixel seeing the dabs that reach it in dab order, and that already holds because each band covers disjoint rows. The trouble is cost. Each band recomputes `dab_area` for every dab and intersects it, even for dabs whose area is empty inside that band. So the work grows with the number of bands times the number of dabs. On top of that, a dab that crosses band edges pays its per-dab setup in `render_in_area` once for each band it touches.

Two cases come out of that. The first is when the loop cannot actually spread: a single band, or `pixel_loops_spread()` returning false because we are already inside another loop's band. Then splitting buys nothing, so I render each dab whole over its `dab_area`, in order, and return. Dab order is kept and the pixels are the same, because a whole dab simply covers what the band pieces used to cover.

The second is the spread case, where I bucket the dabs by band before launching the parallel loop. I compute each dab's area once. For a non-empty area I count it into every band from `band_of(y0)` to `band_of(y1)`, where `band_of` is the offset from `planes.box.y0` divided by `kDabBandRows`. A prefix sum turns the counts into starts, and a second pass fills one flat `reaching` array with dab indices. The fill goes in increasing dab order, so each band's list stays in dab order, which is the property the output depends on. I reuse `starts` as the write cursor. That leaves each entry pointing at the next band's start, so I shift the array back by one and set `starts[0]` to zero. Then `parallel_rows(bands, 1, ...)` runs over band indices. Each band rebuilds its row box, with the last one clamped to `planes.box.y1`, and renders only its own dabs, clipped with `within(area_of[i], band)`.

I considered a per-band vector of indices, but that allocates per call and per band. A single counted flat array, kept in `thread_local` vectors, avoids reallocating on every stroke. It has to be per thread because `render_dabs` can itself run inside another thread's band. Inside the lambda I only read those vectors through const references, so no worker writes to those vectors. The extra `<vector>` include is needed for all of this.

Edge cases to watch. Empty dab areas must be skipped in both passes, or the counts and fills disagree. An empty box still returns early after `unsettle`. A partial last band has to clamp its bottom row, which `band_of` also gets right because integer division on the last row gives `bands - 1`. Dab areas presumably already lie inside `planes.box` since they come from `dab_area(planes, ...)`, but it is worth a quick look that `y0` can never be below `box.y0`, because the subtraction is cast to `size_t`.

Tests should pin that the output is identical across thread counts and under a nested, non-spread call. They should also cover a box whose height is not a multiple of `kDabBandRows`, dabs that straddle band edges, dabs that overlap with order-dependent blending, and dabs entirely outside the box.